With shadow mapping on, shadows are missing or cut off whenever the casting model, or part of it, is outside the camera's view, even though its shadow falls inside the view. Model sub-meshes are culled against the camera even while the shadow depth map is being rendered from the light, so those pieces never reach the map. The shadow map should contain every caster, and every part of a caster, that the light can see, whether or not the camera sees it. Casters outside the light's view should not cost anything. Normal camera-side culling of the lit scene must keep working.

In RenderShadowMapping the depth pass draws every visible shadow caster with Draw(false, nowMilliseconds), and the lit pass calls Draw(true, nowMilliseconds). Inside XmlModelObject::Draw and Object3ds::Draw, each sub-object's world box is tested against Managers::camera's frustum and skipped if it falls outside. That test is right for the camera pass but wrong for the light pass. A tree behind the camera whose shadow stretches into view has its meshes dropped from the depth map, so the shadow disappears. Nothing is culled against what the light actually sees, either.

The model Draw methods are getting an explicit frustum to cull against instead of reaching for the camera, and GameObject3D::Draw forwards it. Here I build a frustum from lightProjection and lightView with ExtractFrom. I skip whole objects whose GetBoundsMin/GetBoundsMax box is BOX_OUTSIDE it, and pass the same frustum down for per-sub-object culling. The whole-object test applies to every kind, MD2 included, even though only the XML and 3DS models cull their sub-objects. Boxes that intersect the frustum are still drawn. Passing nullptr in the light pass would fix the missing shadows, but it would draw everything into the map. Keeping the camera frustum is exactly the bug. For the lit pass I pass the camera's frustum, or nullptr when there is no camera, which means no sub-object culling, as before. The file needs scene/Frustum.h.

A test should place a caster outside the camera frustum but inside the light frustum and check that its shadow appears on a receiver in view. A caster outside the light frustum should not be drawn into the depth pass. In the lit pass, sub-objects outside the camera view should still be culled.